Two writers that name the same target file differently, one by a relative path and one by a full path, currently end up with different lock files. They no longer exclude each other. Every spelling of a target should meet at one lock, so that concurrent writes to that file stay serialized.

LockPathOf builds ".<name>.lock" beside the target. It lower-cases the name so that spellings differing only in case share one lock. It takes the name and folder straight from nativeTarget, though. A relative spelling like "x.txt" gets a parent that differs from the parent of "C:\dir\x.txt", so the two lock paths differ and the lock does nothing for them. I resolve the target with win32::FullPath first. If that returns empty I fall back to nativeTarget, so the lock is still placed somewhere rather than failing.

A bare name with no folder makes ParentOf empty, and joining onto an empty folder could produce a stray separator. In that case I return just the lock name. It is relative, which matches the relative target. The folder part keeps its original case; only the name is lowered, as before.

A test should lock "x.txt" and "<cwd>\X.TXT" and check that they get the same lock path and exclude each other.